Stepping through stills with next or previous feels slow, because each frame is produced only when it is asked for. After a still is answered, the frame that follows it in the direction the user is moving should already be in preparation, so the next step comes back promptly.

Right now NextFrame and PrevFrame settle on a frame, apply the end-of-sequence and loading substitutions (kNoMorePicture, kPleaseWaitPicture), and return FrameOutput directly. Nothing happens after the answer, so every step pays the full cost of producing the following frame on demand. I want both to build the response first, then ask LookAhead to warm the neighbouring frame in the direction of travel: +1 for next, -1 for prev. Building the response before calling LookAhead keeps the answer itself unchanged; only the extra work afterwards is new. I put this in one small helper in the anonymous namespace rather than copying it into both functions.

Frames starting with kIconsPrefix are icons rather than stills, so there is nothing ahead to prepare and I skip them. Placeholder frames such as no-more or please-wait probably do not carry that prefix, so they would still trigger a look-ahead. I need to check that LookAhead copes with being at the edge of the sequence or mid-load. FirstFrame and the positioned paths stay as they are for now. A test should check three things: next and prev return the same text as before, a still triggers preparation of the adjacent frame in the right direction, and an icon frame triggers none.